The test helpers can only produce one-strip RGBA TIFFs. That leaves the reader's path for palette-colour, multi-strip TIFFs, which libtiff decodes through its RGBA interface a strip at a time, without test coverage. Orientation handling and damaged-strip behaviour for such files should be tested too.

Today the test encoders offer EncodeTiff, which writes 8-bit RGBA with unassociated alpha in a single strip, compressed as none or deflate. Every TIFF the orientation and damaged-picture tests feed the reader is therefore one strip of direct colour. A palette image read through libtiff's RGBA interface strip by strip goes down a different route, and nothing exercises it. I want a helper declared next to EncodeTiff that writes an 8-bit palette TIFF. It takes the orientation and a rowsPerStrip that defaults to a small number, so that even small test images span several strips. Reusing EncodeTiff with a photometric switch would be awkward, because palette output needs a colour map and one sample per pixel.

The helper builds the colour map from the image's distinct RGB values. It fails with a Check once there are more than 256 of them, and it drops alpha. The header comment has to say both of these things.

The tests should pin two things. First, a palette TIFF is turned upright for every orientation, in the existing table. Second, a palette TIFF with scrambled deflate data is handled like the other damaged pictures.